A MIDI device that sends thousands of notes a second floods the window: every byte reaches the listener, with no limit on how much arrives at once. The input should drop notes faster than anyone plays, say so once in its status, and recover when the flood stops.

Right now the MIDI library's callback, Forward, writes every message straight into a non-blocking pipe. The window's thread reads that pipe through readyFd() and deliver(), and nothing caps how many bytes a single deliver() hands the listener. So a device spraying notes, or a stuck one, either buries the window in work or fills the pipe, which then drops messages with no notice. I want a gate before the write, on the library's thread. The gate passes notes at a human rate and counts what it drops in an atomic. The watcher's once-a-second pass can read that count without a lock and report the flood as a single new problem while the count keeps rising. When a pass finds nothing new dropped, the status goes back to the port name.

deliver() also gets a fixed cap, kMostBytesPerDelivery, set to 96 bytes (32 notes). readyFd() must stay readable while bytes remain, so nothing is left behind. Forward's user-data becomes an arrivals struct that holds the fd, the gate and the counter. MidiInputClients has to take that struct instead of an int pointer. A test should send a burst and check four things: the flood is told exactly once, the status recovers, no delivery exceeds the cap, and most notes are dropped. A note sent afterwards still has to arrive.